The figures tools mishandle a few awkward collections. When two areas share an ID and a name, both show the same numbers, which is right, but the stats total counts those numbers twice. Area names, file names and numbers that a terminal, a spreadsheet or Markdown would act on reach the output raw. A wanted range like "-5--4" becomes a formula in a spreadsheet. An area with no name gets a blank heading. A shortfall with neither number nor variant is listed anyway. A CSV with no wanted rows loses its header line. Every output should stay faithful and readable.

Today `tally` walks the areas, looks up each one's group by `areaKey`, and adds that group's numbers and marks to the total. Two areas with the same ID and name share a key, so they share a group and the group gets added twice. `withoutArea` comes out right anyway, because it is computed from the distinct groups and not from the per-area sum. The fix is to keep one row per area in `result.areas`, so both areas still show their numbers, and build the total from the distinct groups whose key belongs to some area. Then `withoutArea` is simply `all` minus that total, and the two figures cannot drift apart.

For CSV, `csvLine` guards only the first `textCells` cells against formula prefixes. The Numbers column of the wants CSV is unguarded, so "-5--4" reaches a spreadsheet as a formula. Guarding every cell would also quote a plain "-5" or "-3.5", which ought to stay a number. So I drop the per-column flag, guard any field that starts with one of `=+-@`, and exempt fields that match a plain number with an optional minus sign. That simplifies `csvField` and `csvLine` and every call in `statsCsv` and `wantsCsv`. The header's default argument goes too.

Text that only passes through `shown` in some places still reaches stderr raw. The message from `chooseAreas` lists the area IDs and names, and file names turn up in errors. I pass the error and usage texts through `shown(..., true)` and also escape each listed area in `chooseAreas`, so an escape character appears as `\x1b`. For Markdown, `+`, `~` and `&` need backslashes as well, because "+" can start a list item, "~" can strike text through and "&" can start an entity. `areaTitle` falls back to the ID when the name is blank, and to a readable placeholder when both are blank. The stats CSV keeps its separate ID and name columns, so the name cell there stays empty.

In `runWantsCommand`, an entry with no number, no number text and no type names nothing a dealer could look for. I remove those entries, then any area left with no entries, and report a count on stderr. When nothing is left, the existing "no shortfall" message still goes to stderr, but CSV output still goes through `wantsCsv`, so the header line appears. Text and Markdown return nothing. I need to check that the empty-wants branch still sets the same exit status as before. The test only pins the header for an area with no numbers.

Edge cases to watch are the area with both ID and name blank, a number that is null rather than zero, the interaction between the CSV quoting step and the `'` prefix, and an ID like "=X" that needs guarding in the ID column too.

The test should pin these things down. The JSON total should be 6 and the per-area count 2 for the doubled area, with zero numbers without an area and one mark counted once. It should check the exact text output with the Z0 heading and escaped names, and the stderr note about left-out shortfalls. It should check the exact CSV row with `'=X` and `'-5--4`, the escaped Markdown heading, and the Z0 stats CSV row. It should confirm that an unknown-name error and a missing-file error contain no raw escape character. Last, it should confirm that the CSV keeps its header when nothing is wanted.